The Qt port still carries the old form-style names: the main window class is FrmMain, the results dialog is FrmResults with an lstResults() accessor, and the ADO wrapper uses capitalised method names such as Open and Fields. This naming is hard to read and does not match the rest of the C++ code. The classes and methods should get descriptive names that follow the project's conventions, and the tests should build and pass against those names.

This integration test triggers Tools, View Connection Properties in the main window, through the real database component. It finds the mnuViewConnectionProperties action on window.frmMain and triggers it. In whileShown it casts the shown QDialog to FrmResults, reads each row through lstResults(), and records the rows and the window title. It then checks that the modal owner is window.frmMain.get(), that the only title is "Results", and that there are more than five rows. The test depends on FrmResults, its header under results/, the lstResults() accessor, and the frmMain member of the MainWindowWithComponent support helper. All of these are being renamed, so the test has to follow.

I am renaming without changing behaviour. The include moves to results/ResultsWindow.h, the using declaration and the dynamic_cast switch to ResultsWindow, and rows come from list(). The local variable becomes resultsWindow to match. The helper's member becomes mainWindow, so the findChild lookup and the lastOwner comparison use window.mainWindow. The object names of widgets and actions, such as mnuViewConnectionProperties, are part of what the tests look up, so they keep their names. Only C++ identifiers change.

The same renaming has to reach every other user. That includes the Kerberos test, which also switches to the lower-case ADO calls like createObjectAs and fields().item(...).value().toText(). It also includes the main window unit test, the fake-based view-properties test with Variant::null(), and probably the support headers. No assertion changes. The existing checks on the owner, the title and the row count already pin down that the renamed classes behave exactly as before.